The extra settings from the ENV section (the POP3 and SMTP ports, the password key and IV, the publisher name and URL) have their defaults written directly in their struct. Their key names live elsewhere, so the two can drift apart. Each setting's key and default should be defined once, in the same place, and the struct should take its defaults from there.

Today ExtraSettings sets each member to a literal: 110 and 25 for the ports, and fixed strings for the password key, the IV, the publisher name and the URL. Its comment says the defaults live here and nowhere else, but the key names POP3PORT, SMTPPORT, PasswordKey, PasswordIV, PublisherName and PublisherURL appear only in trailing comments. The code that reads section ENV probably spells those names out a second time. I want one table in app/SettingsKeys.h that holds each key with its default. Each member initializer then looks up its entry by SettingId: DefaultNumber for the two ports, and Setting(...).defaultValue for the strings. I am not adding a second set of constants, because that would just move the same duplication.

The member initializers run on every construction, so the table must already be initialized at that point. A constexpr table would guarantee it, and I still need to check how it is declared. DefaultNumber has to turn the stored default into the same integers the literals gave. A test should construct ExtraSettings and compare each field with the value it has today. It should also check that the ENV reader uses the table's key names.